The e2e test helpers for containerised test hosts and VM hosts each carry their own copy of the code that reads `key=value` lines, both from the start script's output and from the accounts file. They also repeat the password lookup. Centralise this so both hosts parse and look up values the same way, and a later fix to the format only needs making once.

Today TestHost::start and VmHost::start each split the start script's stdout into lines with an istringstream, skip lines without '=', and split at the first '='. Each then reads the accounts file with getline and runs the same split again. TestHost::password and VmHost::password are identical linear scans that return an empty string when the user is missing. That makes four copies of the parser and two of the lookup, and the accounts member is spelled out as a vector of string pairs in both headers.

I'll declare in this shared header one parser that returns the pairs in order and skips lines without '=', plus a first-match lookup that returns empty, and a KeyValues alias for both accounts_ members. The accounts file gets read whole into a string through istreambuf_iterator, so the vm source needs <iterator>. Splitting stays at the first '=', so values containing '=' keep their tail, and duplicate keys resolve to the first one, as now. A test should pin down ordering, lines with no '=', an '=' inside a value, an empty value, a missing key, and duplicate keys.